Appending sets to, or creating, a period data file still goes wrong in a few ways, and when it fails the message often says the wrong thing about the output. Passing the model file as the output replaces it with data. Another user's file is changed in place under a journal that only its owner should trust. A layer given twice is held twice in memory. A grid too large for memory ends in a bare allocation failure, after zeros are already written. After a failure, the note should state exactly what the output holds: removed, journal left behind, or no journal at all.

Today `Run` reads the sets itself through `ReadSets`, `ReadSetField`, `WarnOfLeftOverFields` and `Report`, and keeps its own request, reader, status and result. That logic does not depend on the output, and a check-only pass needs the same reading. So I am moving it into a `SetCheck` base that `Run` derives from privately, keeping only the target, the layer scratch buffer and the output state here. The misfit message in `RefuseAnotherGeometrysFile` goes the same way, behind a shared `RefuseMisfit`. The export side refuses a foreign file with that same call, so append and export word it alike.

The failure notes are too coarse. `OutputState::Replaced` covers both "new file in place" and "create-new removed the old file because nothing was stored", and it only says the data "may not be safely on the disk yet". I am splitting off `Removed`. I am also rewording `Replaced` to say what a power cut could leave, which is the old data if the file was present and no file if it was not. `DropJournal` can fail after the synced write, and then the file holds new data but the journal beside it will roll it back at the next open. That gets its own state, `JournalStays`, with advice to remove the journal. If the journal is in fact gone, the state falls back to `Replaced`. `Journaled` should only promise a restore when a journal is actually present, so `IntactNote` checks with `symlink_status`. A failure while the guard itself is rolling back an earlier run, which the `guarding` flag marks and which excludes `Busy`, gets a note saying no data was stored and the journal is still there.

The in-place path trusts a journal, and a journal should be trusted only by the file's owner. When the open file's owner is not the current user, root included, I pass a budget of 0 to `HoldLayers`. That forces the copy path, which keeps the owner where the system lets it. The rollback on failure now says it trusts its own run's journal through `JournalTrust::OwnRun`. `WriteInPlace` should journal exactly what it will write. So I encode the finished header up front and build a list of `PlannedWrite`s. The same list goes to `WriteJournal` and to `ApplyPlannedWrites`, and no separate range list has to be kept in step.

A layer given twice used to push a second pending entry at the same offset. That doubled the held bytes and produced overlapping journal ranges. Now an offset map finds the earlier entry, and the later values overwrite it without counting against the budget again. Only a new offset can trigger the spill into a copy.

Memory failures are ugly today. In `WriteNewFile` the `LayerWriter` is built after `WriteZeros`, so a huge layer fails only after the whole file has been zero-filled. I am constructing it first. Any `std::bad_alloc` that still escapes is turned into a `BadRequest` that gives the layer size in values and bytes, with the usual intact note. Separately, `RefuseModelAsOutput` compares file identities so the model file cannot be the output. The explicit `RemoveLeftovers` calls leave `GuardedRun`. I am assuming the guard cleans up what a killed run left, and that still needs a look.

Tests should cover several cases. The model as output is refused with nothing touched. A duplicate layer in an append stores the later values and uses one layer of budget. Another owner's file goes through the copy. A failing `DropJournal` yields the `JournalStays` wording. A create-new with nothing to store yields the removal note. An oversized grid gives the memory message and leaves no zero-filled output.